The SOLAR check rejects or mis-sizes marker working files because their size cap is one fixed figure. A simulation with many loci on a chromosome can fail the check even when its files are correct. The cap should follow the number of loci in the simulation.

Today compare_solar caps each working file before reading it. Marker files get max_marker_file_bytes and phenotype files get max_phenotype_file_bytes, and any file over its cap is reported by unfit. The marker cap is a single constant. Yet a genotype line grows with the number of loci, so one constant is either too tight for wide chromosomes or far too loose for narrow ones.

I plan to make max_marker_file_bytes a function of the locus count: (max_records + 2) lines, each at most longest_genotype_line(loci) + 2 bytes. I keep the product in std::int64_t so it does not overflow. That means SolarFile carries the count, and the caller that builds it has to get it from the inputs. The count I pass is the largest Chromosome::count() across inputs.chromosomes, because all marker working files share one SolarFile, so one cap covers every chromosome. To make this work, check_solar_files and solar_files now take Inputs, and read_all_inputs already runs before the check. I still need to check that longest_genotype_line is visible through simulation.hpp. A test should confirm that a correct file with many loci passes, and that a file larger than the new cap is still rejected.